The learning-record storage is tied to the course database and the learning settings. It cannot be built, filled or tested without a real course. The record layer should stand alone and work from a plain list of a course's word ids. Study progress, record summaries and learning-method creation should keep working as before for the manager and the benchmark.

Today `LearnMgr::openCourse` hands `m_course` straight to `LearnCourseDB`. `LearnCourseDBBase::fillNow` then looks up the course's SQL connection without opening it and runs its own `select ID from tword order by ID`. The base also includes the settings header, probably because `studyProgress()` reads the forgetting points from settings. `LearnMethodBase::create` sits in the method base, and the record summary lives on `LearnCourseDB`. So the storage code pulls in course and settings code it should not need.

I plan to pass the record a callable that returns the word ids. It is only called when the record is new, or when it exists but has no words. A caller without a course passes nothing, and an empty file then stays untouched. A wordless record given an empty id list is left alone. The lambda captures the course pointer by value, so I need to confirm `m_course` outlives `m_record`. The course side must supply `wordIds()` in ID order and skip invalid ids, as the old query did. `progressPercent` will pass `forgettingPoints().size()` explicitly. Method creation moves to a separate factory, and the benchmark follows suit. Tests should check that a new record fills the ids in course order and that progress for a given point count is unchanged.